CSV export has three problems. Fields stored with trailing blanks keep that padding, so look-ups on names in a spreadsheet fail. A text cell that starts with =, +, -, @, a tab or a carriage return is read by the spreadsheet as a formula instead of as text. Numbers, including negative amounts such as -120, must still arrive as numbers. Separately, a disk that fills part way through an export should give a message that names the file and the system's reason. The old file should stay untouched and no partial file should be left behind.

Today appendCsvRow copies each cell as given. It only wraps the cell in quotes when it holds a comma, a quote, CR or LF. Padding from fixed-width stored fields therefore reaches the file, and the existing test even pins "ab  " as written unchanged. Nothing stops a leading "=" from being read as a formula. writeCsvFile writes through QSaveFile, which bypasses the durableSteps hooks that replaceFile already uses. So a test cannot make the disk fill part way through a CSV export and check what happens then.

I want one small function, cellText, to decide what each cell becomes before quoting. It drops trailing blanks only. A leading blank, as in " 1", is left alone, since only the right padding of stored fields causes trouble. A cell that is nothing but blanks becomes empty. If the trimmed text starts with =, +, -, @, tab or CR, I prefix an apostrophe so the spreadsheet shows it as plain text. The catch is the minus: "-120" and "-0.5" are amounts and must stay numeric. So isNumber runs first and accepts an optional leading minus, then digits, then an optional dot that must be followed by digits. "-1.", "-.5", "--1" and "-1e5" do not pass and get the prefix. I would rather prefix a rare odd value than turn text into a formula. Quoting runs after the prefix, so "\r=x" and "=A1,B1" come out quoted with the apostrophe inside the quotes. The trim must also run before the formula check, so a padded "=HYPERLINK(1)   " is caught as well.

For writing, I won't adapt QSaveFile. Instead I'll turn the write, sync and rename logic in replaceFile into a NewFile class that writes to replacementPath(path), appends in parts, then flushes and renames. replaceFile becomes a thin wrapper over it, so both paths share the same steps, and a test can swap those steps out. The destructor discards the temp file unless the file was kept. That covers every early return, including a cancel from progress, so the explicit cancelWriting goes away. A failed rename clears the keep flag, so the temp file is removed there too. The failure lambda takes the reason from file.reason() rather than an argument.

A few edge cases need care. append must refuse to write when open failed. reason() has to carry the system's text through to the message, which still ends with the path. If the folder sync fails after a successful rename, the save still counts, as it did before.

Tests should cover trimming, including Japanese text followed by padding, each prefix character, numbers versus near-numbers, a minus or equals sign in the middle of a cell staying untouched, and quoting combined with the prefix. I also need a FullDisk helper that limits writes to a given number of bytes. With no room at all, a few rows of room, or all but the last byte, the export must fail with the path and the reason in the message, leave "old\r\n" in place, and leave no extra file in the folder.